Every single setting lookup currently re-opens and re-parses its settings file, so a station that asks for many settings reads the same file over and over. Settings files of any size are read in full, and a huge or unreadable one quietly reads as empty, which can start the desk in the wrong work mode without any explanation. Separately, a packed password that begins with U+FEFF loses that character when read back. What is wanted: each file is read once per change, including changes other programs make in place; files over 1 MB are refused with a clear message; the desk does not start on a file it cannot use; and passwords read back exactly as typed.

Right now `settings::raw` goes through `IniFile::read` on every call, so every lookup opens and parses the whole file again. `StationSettings::load` builds its own `IniFile` and loads it as well. Inside `IniFile::load` the file is read with `readAll` and no upper bound. Finding a section walks the list of sections, and finding a key walks that section's entries, both when loading and when looking up a value. If the file cannot be opened, `error_` gets the bare `QFile` error string and the caller mostly ignores it. The result is that a missing or refused file simply looks like every key is missing. For `WorkMode` that means the default, "服务器", which silently picks the wrong mode.

To read once per change, I'll keep one parsed copy per path in a mutex-guarded hash. Before using the copy I compare a stamp built from `stat`: device, inode, size, and mtime down to the nanosecond. An atomic save through `QSaveFile` replaces the inode, so our own writes are always noticed. An in-place edit by another program keeps the inode, and possibly the size too, but the nanosecond mtime changes. Watching the file with a file-system notifier was the other option, but a stat per lookup is cheap, needs no event loop, and works from any thread. Returning a copy of the `IniFile` is fine because its containers are implicitly shared. The remaining gap is a filesystem with coarse timestamps, where an in-place edit of the same size within one tick could be missed. Atomic writes don't have that problem.

For size, I'll read at most `kMaxBytes + 1` bytes. Anything past the limit is refused with the Chinese message telling the user the file is over 1 MB, was not read, and should be checked or deleted. The open-failure message gets the same style and includes the file name. A new `settings::fileProblem` walks moshi, shezhi, tsyq and kf through the cache and returns the first error, or "" if all are fine. `station::startDataModule` calls it first and returns that message, so no database is opened and no cjs.db is created. Writes also have to refuse an oversized file and leave it untouched. I still need to check that `set` loads the file and returns the load error through `*error` instead of saving over it.

Files near the limit can have thousands of sections, so linear lookups become costly. I'll add `index_` (name to position in `sections_`) and a per-section `keys` hash. A `sectionFor` helper finds or creates a section and keeps the index in step. `load` clears the index along with the sections. Any other code that appends sections, probably in `setValue` or `save`, needs a look so it goes through `sectionFor`.

On passwords: `QString::fromUtf8` drops an initial BOM, so a password starting with U+FEFF loses that character. In `unpackText` I'll decode with a `QStringDecoder` that has `ConvertInitialBom` set, so the character is kept. A BOM at the start of the file is still removed in `IniFile::load`, which is the place where it is a real byte-order mark.

Tests should check several things. Passwords with a leading U+FEFF, with only a U+FEFF, and with Chinese and ini punctuation should survive both `setPacked`/`getPacked` and `packText`/`unpackText`. Repeated `get` calls plus `StationSettings::load` should open shezhi.ini at most once, counted with inotify. An in-place edit of the same byte length should be picked up. An oversized moshi.ini should read as the default, report the exact message through `fileProblem`, `set` and `startDataModule`, keep its size, and produce no cjs.db. A file just under the limit should read correctly, including a deep section.